The test helper that checks models against the trees only works on the whole processor. It walks every unit of every kind and returns the first difference it finds. A test that loads or edits a single unit cannot ask whether that one unit's models, modulation slots and current snapshot agree with the trees. A mismatch in some other unit masks the answer, and every check pays for loading all five model kinds. I want a per-unit form of the same check, named by kind and index. The existing whole-processor check must keep behaving exactly as it does now.

Today modelsAgainstTrees does three things in order. First it loops over the five kinds and each unit of a kind, and checks that currentSnapshotOfUnit matches snapshotParameter. Then it runs compareUnitModel for the pitch, param, cc, oct/transpose and rack models. Finally it runs compareSlots for the LFO modulation slots. compareUnitModel builds a tree of snap1 to snap8 per unit from what the trees say, loads it into a fresh model with setSnapshotStatesFromValueTree, and compares each snapshot field by field with sameFields. Every step returns the first difference it meets. That is why a test that only cares about one unit gets nothing useful from it: the first difference may belong to an unrelated unit.

Filtering the returned message afterwards does not work, because the function stops at the first difference. I also don't want a separate copy of the walk for each kind. So I'll thread an onlyUnit id through all the helpers, with 0 meaning "every unit". A small predicate, compared(kind, index, onlyUnit), compares the unit's id from zu::units::unitIdOf against it. The shared body moves into compareModels(p, onlyUnit). modelsAgainstTrees becomes compareModels(p, 0), so the full check keeps its order and messages. The per-unit entry point takes kind and index and passes the unit id.

Inside compareUnitModel I'll gate both the loop that fills snapshots and the loop that compares them with compared(...). Units outside the filter then still get their unit node, but with no snaps in it. The fresh model loads those as whatever its loader does with an empty node, and they are never compared, so their content does not matter. I still need to confirm that setSnapshotStatesFromValueTree tolerates a unit node with no snapshot children and doesn't assert. compareSlots just skips units outside the filter before touching the reader.

When only one unit is asked for, running the fresh-model load for the other four kinds is wasted work. I'll use zu::units::kindOf(onlyUnit) to decide which compareUnitModel calls run at all, and let the others yield an empty string in the initializer list. compareSlots still runs, since slots cover units of every kind and filter themselves. The current-snapshot check runs first and is filtered by unit too.

Edge cases: using 0 as the "all" value assumes no real unit id is 0. I believe the ids start above zero given firstIdOfKind, but I should check that before relying on it. The error messages keep naming the unit by firstIdOfKind plus index, so they read the same in both modes. The new function needs a declaration next to modelsAgainstTrees in the comparison header. Alongside this, the tests' duplicated save and load helpers are moving into a shared StateChunks.h, so the callers pick up zutest::save and zutest::load from there.

A test should pin down both directions. After a random edit confined to one unit, followed by a save and load, the per-unit check on that unit returns empty. After a change to a different unit that leaves that unit's models out of step with the trees, the check on the first unit still returns empty, while the full check reports the other unit. It should also confirm that the full check returns the same first message it returned before this work, for a case with several differing units.